Several source files no longer match the project's formatting style. The writer that turns CV settings into the module image has single-statement loops and calls running well past the column limit, and the loader, the settings class and the layout tables have similar drift: over-long lines, crowded one-line definitions and misaligned comments. The code should look as the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. Nothing about how the image bytes or loaded settings come out may change.

Today the image writer is correct but untidy. Several lines go past the column limit. The loop in put_positions computes a rounded, scaled word in one long expression. The loops that fill CV 14–15, 100–107 and 728–748 put their whole body on the same line as the for header. The servo speed loops for CV 342–343 and 1102–1103 do the same. The range-for in write_channel_functions lists its four CvRange blocks inside its own header. None of this is wrong, but the formatter would rewrite all of it. Until the code matches, anyone who formats a file they touch gets a diff full of unrelated churn.

The cause is simply that these lines do not match what the formatter would produce. I don't want to wrap the lines by hand. I would rather run the project's formatter over the affected files and accept what it produces. That way the result can be reproduced and the next run is a no-op. Hand-wrapping would likely disagree with the tool in small ways and bring the churn straight back.

I am also deliberately not using this pass to restructure anything. The code itself invites some changes: adding braces to the one-statement loops, pulling the repeated whole_number(out.settings().value(cv), cv, Reading::Lenient) into a helper, or hoisting the CvRange list into a named array. Each of these would mix a behaviour-neutral reformat with a real edit, and a reviewer could no longer check the change by eye. The formatter leaves those loops unbraced and just moves the body to the next line with a single indent, and I will keep it that way. The range-for breaks after the colon, with the braced list on a continuation line.

In other files the same pass does a few more things. It splits ImageBytes::copy across lines because the one-liner is too long. It expands out-of-class one-line definitions such as CvSettings::integer, whole, stage_count, function_number_blocks and config_layout. It puts one member per line in the Loader constructor's initializer list and in the small local structs Option and Header. It realigns the trailing comments in kFunctionBlocks and adds a blank line before private: in TablePass. It also re-breaks the long message concatenation in report_missing_sounds and the conditional expressions in read_setting. The formatter also changes the spacing in the const Header (&keys)[4] parameter. That is whitespace only, but I will check that it still compiles the same.

The edge case I care about is that no tokens change, only whitespace and line breaks. Line breaks inside expressions have no effect on how C++ evaluates them. Still, I will read the reflowed ternaries and the string concatenation carefully, so that no operand has moved to the wrong side of an operator and no string piece has been dropped. The table entries keep the same ranges and order; only the padding before the comments changes.

For verification, whatever tests cover the image writer and the loader should pass without edits. A useful check is to write the image for a few saved projects before and after and confirm the bytes are identical, and likewise that loading gives the same settings. Finally, running the formatter again over these files should report no changes. That is the property this task is meant to secure.